When the program starts with kept cards and asks whether to restore one, Escape or closing the box counts as No and throws the card away. It should instead leave every card kept for a later start, with only Yes and No visible. Otherwise a stray Escape loses unsaved work.

Today QtDialogs::question builds a QMessageBox with Yes and No, defaults to Yes, and returns whether exec() gave Yes. Escape and the title-bar close both land on No, because Qt picks No as the escape button when there is no Cancel. For a plain yes/no question that is fine. For the kept-card offer, though, No means "discard", so the box needs a third answer that the user never sees as a button. I'll add questionOrCancel to the Dialogs interface, returning Answer.

In the Qt version I'll add a Cancel button, hide it, and make it the escape button, so both Escape and close pick it. I'll tell the result apart by clickedButton() rather than by exec()'s return, and anything other than Yes or No counts as Cancel. That needs the QPushButton include. The offer code, which probably lives in MainForm, has to switch to the new call and leave cards alone on Cancel, and FakeDialogs needs to script Cancel. The test should go through Yes, No, Escape and close, check the answer for each, and check that exactly two buttons are visible.